In the report output dialog, a bad page range (say a range past the last page of the survey) only comes to light after the dialog has closed. The user then gets an error and has to start the report again from the beginning. The range should be checked when the user confirms. The dialog should stay open as the user left it, with focus on the range box, so the range can be fixed straight away.

Today CReportOutputDlg::pullValues reads the page choice and the range text, and rejects only a column count out of range. The dialog knows nothing about the survey's pages. The range gets resolved afterwards in CUnWrapView::OnReport through ResolveReportPages, using state_.currentPage and state_.pageCount. On a bad range the view reports the error and returns, so everything typed into the dialog is lost. The fix is to give the dialog the view's current page (0-based) and page count through a new setPages call before it runs. pullValues then resolves the pages itself. On failure it shows "页码范围错误!", focuses rangeEdit_, selects its text and returns false, and accept keeps the dialog open.

The dialog exposes the result as 1-based, inclusive firstPage and lastPage, and the view copies them into the job. The view no longer computes job.first/last in the current-page branch; ResolveReportPages probably yields currentPage+1 for that choice already, which I need to confirm. Tests should pin down that an out-of-survey range keeps the dialog open with focus on the range box, that a valid range gives the expected first and last pages, and that the current-page choice gives currentPage+1.